The soak run still assumes that desk time and the virtual wall clock are the same thing. The desk now keeps its own time, which can run at a rate, be frozen or be taken back by a backtrack, so the soak measures waits, ticks and its end point on the wrong clock. It also never has the operator change rates, freeze or backtrack. The soak should run on in desk time, drive those desk-time actions at a chosen share, count them in the report, and break if the desk stays frozen with no freeze running.

Today the soak wraps the VirtualClock in TWatchedClock, a TClock that the desk is started on. Every WaitWhile goes through it, so it can note the wait's owner, its start in FInner.Now() and its limit, and it fires OnWaitStart and OnWaitEnd. The main loop advances the virtual clock by up to 1000 ms until clock.Now() reaches FEndMs. Wait lengths, AfterTick and the progress line all read FClock->Now(). That only holds while desk time equals wall time. Now TForm1 runs its timers on its own DeskClock over the clock it is given, so every one of these readings has to be in desk time.

A wrapper around the wall clock can no longer watch waits, because the desk waits on its DeskClock, not on the TClock passed in. So I would start the desk on the plain VirtualClock and hook the desk clock's OnWaitStart and OnWaitEnd callbacks instead. TWaitWatcher keeps the old bookkeeping: Owners, Active, and its own OnWaitStart/OnWaitEnd for the soak. It takes start times from the DeskClock's Now(). It clears the hooks in its destructor and cannot be copied, since the lambdas capture this. The desk owns the DeskClock, so the watcher must be gone before the desk. I will hold it in a unique_ptr created after StartDesk, null FWatched, and reset it before desk.reset().

The main loop has to run until deskTime.Now() reaches FEndMs, still stepping desk time by at most 1000 ms. The wall-clock step is therefore the desk-time distance divided by Rate(), rounded up and at least 1 ms, so a high rate does not overshoot. When the desk is frozen, desk time does not move, so I advance the wall clock by a flat 1000 ms and let the freeze run out. A freeze that never ends would make this loop spin forever. So if the desk is Frozen() while the driver is not Freezing(), the soak breaks with "the desk stays frozen with no freeze running". The progress line switches to desk time as well.

The rest of the soak follows. TActionQueue and TSoakOperator take desk->DeskTime() in place of the wall clock. The operator gets SetDeskTimePercent from a new DeskTimePercent option. Break records BrokenAtMs in desk time while a desk exists and falls back to the virtual clock otherwise; SetQuitting stays on the VirtualClock. In Do, I count finished Rate, Freeze and Backtrack actions in the report. For a backtrack I add the desk time taken back, which is the time before the action minus the time after it. The report needs RateChanges, Freezes, Backtracks and TakenBackMs, and the driver needs Freezing() and the new action kinds, which still need a look in their own files.

The wait-length check compares lasted against the limit in desk time. That is right, because limits are desk-time limits. A backtrack during a wait would make lasted negative, but RestoreState is only allowed while no command waits, so that should not arise.

For tests, the short soak's tick bound must allow ticks that run again after a backtrack: 1900 plus TakenBackMs/100. A dedicated seed with DeskTimePercent 50 should show rate changes, freezes and backtracks, with time actually taken back. It should still hold every invariant, reach at least 301 records, and keep the results-file line arithmetic exact.